When a terminal is swapped for one that holds another terminal's memory, or a terminal moves or is renamed, the collector has no way to recognise that memory, adopt it, or carry a terminal's history over to a new name. Every store needs to support this, including the serialized wrapper.

The Store interface is gaining four pure virtuals: Memories, AdoptMemory, AcceptMemory and MoveTerminal. The polling code will use them to spot a terminal whose position 0 is another terminal's first record. SerializedStore wraps a store and runs every call under its lock through Locked, as PunchesPerHour and Cardholders already do. It has to override the new methods too, or it stays abstract and stops compiling. Its calls also need the same serialization, because AdoptMemory and MoveTerminal write several things together.

Each override just forwards to store_ inside Locked. It returns the value for Memories and discards nothing for the void ones. Any StoreError the inner store throws passes through unchanged. I'll place them after PunchesPerHour to match the header order. A test should check that each call reaches the wrapped store with its arguments intact, and that any exception from the wrapped store still reaches the caller.